Opening a firmware file reports problems too vaguely. Every failure to open or read ends in a bare "File access error." that names neither the file nor the cause, and a missing file and a folder get the same "File does not exist." A file that stops short of its stated size without a read error is accepted when it arrives as a stream, so a truncated image could be uploaded. I want the messages to name the file and say what went wrong, and every cut-short read refused. File reading should also behave the same way here as in the backup and descriptions files.

Today OpenFirmwareFile does its own checks before reading. It asks QFileInfo whether the path exists or is a directory, and answers both cases with the same "File does not exist." It then opens a QFile or goes through the test opener, and any failure there becomes a bare "File access error." It checks device->size() for zero and for going over MaxLength, asks before reloading the current file, and only then calls ReadFrom. ReadFrom fills the buffer and dump text chunk by chunk. It refuses a file that grows past the limit and refuses a read error. It compares the bytes read with device.size() only when the device is not sequential, so a stream that ends early with no error is loaded as if it were whole.

The backup and description readers are moving to a shared reader, ReadUserFile, which returns bytes or a status (missing, not regular, open failed, too large, read failed, short) with a message that names the quoted path. The firmware path should use the same reader. That way the wording and the rules about size and truncation come from one place and are not copied three times. I'm splitting ReadFrom into two parts. ReadFrom gets the bytes through ReadDeviceBytes, and a new LoadBytes turns a finished QByteArray into the buffer, the dump text and the file name. OpenFirmwareFile can then read the whole file first, decide from the status, and hand only a complete, checked byte array to the image.

I could keep the step-by-step QFileInfo and open checks and just add reasons to the messages. But that leaves a gap between checking the path and reading it, and it still needs separate truncation logic for streams. Reading once and switching on the status is simpler. For the test opener, ReadThroughOpener passes device->size() as the size it expects even when the device is sequential. A stream that reports a size has to deliver that many bytes, and this is what closes the stream case.

The cases need care. A missing file or no name gives "File does not exist. There is no file" with the quoted path. A folder gives "is a folder" as information. Any other non-regular path and any open failure are warnings that begin "File access error. " and carry the reader's message. Read failures and short reads clear the image and return true. The earlier image is gone either way, because the user meant to replace it, and a mix of two files must never remain. Too-large also depends on context. If the size reported at the start was within MaxLength, the file grew while it was read, so the image is cleared and the call returns true. If it was too big from the start, nothing changes and the call returns false. The empty check now looks at the bytes that were actually read and not at the announced size.

One side effect is that the reload confirmation now comes after the read, so the file is read even when the user then declines. That is acceptable because the read is capped at MaxLength.

The tests need updating. The missing-file row should expect the new wording with the quoted path. The failing-device test should expect a message starting "File access error. Cannot read file" with the path. I also want a device that announces more bytes than it delivers, tried both as a file and as a stream. In both forms it must be refused and leave the image empty rather than keeping the earlier good file.